The `exportar` command's `--declaracao` option accepts any text. Non-digits or values longer than the 20-digit field in the 000 record are silently dropped or truncated. Such values should be refused as bad usage with a clear reason, and the help should say what is accepted.

Today the help text for `exportar` documents `--declaracao <texto>` as simply "código da última declaração", so users pass things like "2016/000123". The value ends up in a field of the 000 record, and the tests read it as 20 characters starting at offset 46. Anything that is not a digit, or anything beyond 20 characters, is probably dropped or cut without warning. I want this option validated like `--entidade` and `--data`: it exits with the usage code and gives a message such as "declaração inválida: 12ab (só dígitos, no máximo 20)".

The validation itself lives in the argument parsing, which I still need to check. In this file I change the help text so it names the value `<código>` and says "só dígitos (até 20)". The usage lines stay aligned. Edge cases the tests should pin down are letters, a leading minus, a slash, 21 digits, and a trailing newline. A value of exactly 20 digits must be written whole at offset 46. The expected-file test switches to "2016000123", and I need to check that its reference files still match.